The keyboard-shortcut code and its test file don't follow the project's formatting style. Braced initializer lists are written tight, as in `{a, b}`, where the rest of the code base puts spaces inside the braces. The `Shortcut` struct also opens its brace on the same line. Running the formatter over these files would therefore produce a large unrelated diff, which gets mixed into the next real change and makes review harder. Please bring the shortcut table, the shortcut sheet, the header and the keyboard tests in line with the house style, without changing any behaviour or any test expectation.

Today the keyboard work is written with compact braced initializer lists everywhere. This covers the pairs appended to `keys` in `everyShortcutOnceAndNoStandardKey`, the panel sets passed to `only(...)` when building a `MainWindow`, the `QStringList({...})` literals in `matches_data` and `dialogsByKeyboard_data`, the range-for over `{Stints, DriveTime, PitWindow}`, and `QStringList walked{focusName()}`. The same tight style appears in `KeyboardShortcuts::table()` and `keysOf`, and in the header labels set in `ShortcutSheet`. The header declares `struct Shortcut {` with the brace on the same line. None of this is wrong for the compiler, but it doesn't match how the project's formatter lays code out. That formatter probably puts a space after `{` and before `}` in braced lists, and puts a struct's opening brace on its own line.

The cause is simply that these files were written without the formatter being run over them. The fix I want is to run the project's formatter on exactly these files and take its output. I don't want to hand-edit them. Hand edits tend to drift from what the tool would produce, and then the next person who formats the file gets a surprise diff anyway. Using the tool's output also settles line wrapping, which I'd otherwise have to guess at.

The wrapping is where I need to look carefully. In `sheetListsTheTable` the list of expected sheet rows gets reflowed: "Layout → default = Ctrl+1" moves up onto the first line and the continuation indent shifts by one column. I have to confirm that only whitespace between the string literals changes. Each literal must stay byte-for-byte the same, including the arrow characters, since the test compares them through `QString::fromUtf8` against the sheet's rows. There must still be nine of them. The `RowCount + 1 + 8` count check stays as it is.

In `dialogsByKeyboard_data` the "find a car, nothing typed" row changes shape. The formatter joins `})` with the following `<< QStringList(...)` and pushes `<< false` onto its own line. That is odd-looking but harmless. The tab-order names and the `false` for `enterAccepts` must stay as they are.

Nothing else should change. The shortcut table keeps the same actions and the same sequences in the same order: the `Alt+W, x` panel keys, `Ctrl+N` for layouts, Find and HelpContents as standard keys, the F7/F8/F9 replay keys with Shift variants of F7 and F9, and Ctrl+Shift+D and Ctrl+Shift+K. `keysOf` still returns a one-element list when no standard key is set. The reformatting of the struct header only moves a brace, so no member, default or comment changes. Other files in the project may have the same tight-brace style, but I'm keeping this to the keyboard-shortcut files so the change stays focused. A wider sweep, if wanted, can come separately.

No new test is needed, because behaviour is untouched. What has to hold is that the existing keyboard tests build and pass unchanged. That covers the shortcut uniqueness check, panel and layout keys, the sheet listing, the car matching rows, find-car propagation and dialog tab orders. Running the formatter a second time over these files should produce no further edits, which confirms they now match the house style. If the project has a format check in its build or review tooling, it should come out clean for these files afterwards.